The log-opening code carries a directory check that duplicates what opening the path already reports, plus a `using` for `InstrumentFault` that is probably unused. I want this trimmed so the code stays lean, while a log path naming a directory still fails with `EISDIR`.

`Log::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, calls `fstat`, and then checks `S_ISDIR` to set `errno = EISDIR` itself. Opening a directory for writing already makes `open` fail with `EISDIR`, so that branch should never be reached. It is dead weight that also implies the kernel might hand back a writable directory descriptor. I prefer to rely on `open`'s own error rather than keep an extra check. I fold the two early returns into one condition, `fd_ < 0 || fstat(...) != 0`. The short-circuit keeps `fstat` from running on a bad descriptor, and `errno` stays whatever the failing call set, which matches the comment that `errno` is kept on failure. The `st_size` test that decides whether to write the header row does not change.

The `InstrumentFault` using-declaration looks unreferenced in this file. I should grep before dropping it, so the build does not break. A test should pin down that giving a directory as the log path still fails, with the `EISDIR` reason reaching the user.